The views keep their shared state, meaning the current view, the report view, whether the filter was confirmed, and each view's filter clause, in loose globals. Every test has to reset each of them by hand, and one missed reset lets one test leak into the next. I want that state grouped so a test can return it to a clean start in one step, with each field still readable and writable. The test sources also drift from the project's formatting rules. They should match clang-format, while the hand-aligned data tables stay readable.

Today the filter builder tests reach four separate globals: CurrentView, ReportView, FilterConfirmed and the FilterClause array. Their init() resets each one by hand. It sets both views to kNoView, clears the flag, and fills the clause array with empty strings. Other test files repeat part of this. The movement listing test has an init() that only does stock::FilterClause.fill, and the grid-calls test clears FilterClause in its own init. This works only as long as every file remembers every global. If a new piece of view state appears, each of those resets has to grow with it.

The cause is structural. The state is one thing, the view being shown and filtered, but it is spread over four names. With the fields gathered into one object behind an accessor, the tests read viewState().currentView, viewState().reportView, viewState().filterClause[view] and so on. A reset is then a single assignment from an empty brace list. I prefer this to a dedicated reset function, because assigning from {} follows the struct definition automatically and never goes stale. For that to hold, the struct's default member initializers have to reproduce what init() did explicitly. Both views must default to kNoView rather than zero, the confirmed flag must default to false, and every clause must start as an empty QString. If kNoView is not the zero value, a bare default would silently change what cancelKeepsRowsAndConfirmUnloads checks when it expects reportView to still be kNoView after 取消. I need to confirm that initializer before relying on it.

Once the builder's own init() resets the whole state, the listing and grid-calls tests can probably drop their partial FilterClause clears. I still need to check that their fixtures, or some reset path they use, leave the clause array empty before each test. Otherwise the filtered-listing checks would see a clause left behind by an earlier slot. The comment on showBuilder names the flag it returns, so it has to follow the rename to filterConfirmed. While I'm there, showBuilder can take its steps callback as a const reference. The lambda it hands to whenModalShown already captures steps by value, so nothing dangles after showBuilder returns.

The same pass brings the files into line with clang-format. That covers operators moved to the end of wrapped lines, re-wrapped long calls, and case labels on one line in the builder's field table, which now draws its column names from shared name constants. The _data functions are hand-aligned tables of rows and expected results. Letting the formatter reflow them would make them much harder to scan. I fence each of those with clang-format off and on comments rather than accept whatever the tool produces. The freshBuilderPerView and badValue data rows stay outside the fences, so I let the formatter have them.

There is little behavioural risk, because the assertions keep their meaning. Every check on the old globals becomes the same check on the corresponding field. These include the clause text after 确定, the clause left intact after 取消 or a rejected value, the report view moving only on confirm, and the other views' clauses left untouched.

What the tests must pin down is unchanged. Each slot starts from a state in which no view is current or reported, nothing is confirmed and every clause is empty. A clause set in one slot, such as "WHERE 名称='旧'" or "WHERE 单价>1", must not show up in the next. If the reportView default were wrong, the first assertion on reportView against kNoView would catch it.